The screenshot window reports a failed device read through its own message module and its own hook. Other windows go through the shared message seam. The screenshot window should show its "Ошибка связи с прибором!" box through that same seam. Its tests should then record what was shown the way the other windows' tests do, so there is a single way to reach the operator and a single way to check it.

At present TDeviceScreenShotForm calls showErrorMessage from screenshot/Messages.h. Its test fixture installs a capturing lambda with setMessageHook in SetUp, clears it in TearDown, and keeps a local Message struct with a caption and a text. That hook duplicates what ui::MessageSeam already does. I'll switch the form to ui::messages().error(this, QString(), ...) and keep the empty caption. The seam's error box promises to leave the title bar blank for an empty caption, so the visible result should stay the same.

In the test I'll drop the hook and the struct and hold a ui::ScriptedMessages member, which installs itself for its lifetime. That removes the need for TearDown, and SetUp only clears the clipboard. To keep the existing assertions on `messages` working, I'll bind `messages` as a reference to scripted.shown. It is declared after `scripted`, so the reference is valid. The entries become ShownMessage, which still has caption and text. Whether screenshot/Messages.h has any remaining users, and can be deleted, still needs a look. The tests should keep pinning that a failed read yields exactly one error with an empty caption and that text.